Several test files each define their own private helper for capturing the description of a thrown Failure, and the copies disagree on what they return when nothing is thrown or the description is null. Tests should share one consistent helper so failure assertions mean the same thing everywhere.

This test file has a templated failureOf that runs a callable, catches Failure, and returns its description. A null description becomes an empty string, and a call that throws nothing yields a null QString. The embedded-provider test keeps its own failureOf over std::function, which returns the description as it is and the text "<no failure>" when nothing is thrown. It also has a local embedded() builder for ConnectionSettings. Each copy encodes its own idea of what "no failure" looks like, so the same assertion reads differently from one file to the next. I plan to delete the local copies and include a shared header, ReportText.h, which probably provides a single failureOf (and ImportTarget.h for the connection setup).

The risk is the change in semantics. Assertions here that check isNull() for "nothing thrown", and assertions in the other file that compare against "<no failure>", both need a look against whatever the shared version returns. A thrown Failure with a null description must still be told apart from no throw at all. A test should pin down three cases: no throw, a throw with an empty description, and a throw with real text.